The animation file I/O declarations (reading, writing and the size limit) currently sit in the global namespace, where they can clash with other libraries' names. They should live in the project's own namespace, like the rest of the library should, so embedding applications don't collide with them.

This header declares ReadAnimationFile, ReadAnimationText, the text formatting of an animation, and kMaxAnimationFileBytes, all at global scope after including anim/Animation.h and fileio/Status.h. Generic names like Status, Animation and ReadAnimationFile are likely to collide with other code in a host application, so I want to wrap the declarations in namespace posewright. I open the namespace after the includes, so the included headers aren't nested inside it, and close it at the end of the file.

This only works if Animation and Status are also in posewright or still reachable by name from inside it. The includes, and whether they have already moved, still need a look. The matching source file has to define these functions inside the same namespace, otherwise the linker will see undefined symbols. Every caller has to qualify the names or add using-declarations. A test should call posewright::ReadAnimationFile on a small file and check that the round trip still builds, links and gives the same content.